The repair tool's watch mode has to serve a new run mode too. In run mode the tool starts a game and watches its save folders while the game plays. Today the steps that set up named folders sit inside the watch command's own entry point. Those steps are resolving the folders, starting watches, printing the "watching" lines, the Ctrl-C hint and the first pass. So nothing else can reuse them. Run mode needs the same start-up, but standard output and the stop signals belong to the game. So it must not print "Ctrl-C to stop" and must not take over stop requests.

In run_watch, the branch for named folders does everything inline. It calls resolve_folders and returns 2 on failure, then calls catch_stop_requests. Next it starts watch_folder on each folder and reports the first failure on standard error, calls end_watching and returns 2. It then prints a "watching" line per folder and prints "Ctrl-C to stop" when output is a terminal. Last it flushes and runs look_at_folder over each folder before entering watch_loop. The discovery branch has its own tail that calls watch_loop and end_watching, so the function has two copies of the loop ending. Run mode will need this same start-up, but as it stands it is private to run_watch.

I plan to lift the named-folder start-up into begin_watch(paths, state). It returns 0 on success and 2 when a folder cannot be resolved or watched, and it keeps the ordering: watches start before the first pass, so nothing written during that pass is missed. It builds its own WatchSystem from system_watch() for the first pass instead of taking one as a parameter. That keeps the header signature small for a caller in run mode. The two run-mode differences key off state->running_a_game. When the flag is set, stop requests are not caught, because the game owns them, and the Ctrl-C hint is not printed. After this, run_watch calls begin_watch in its else branch, returns early on a nonzero status, and shares a single watch_loop/end_watching tail with the discovery branch.

In watch mode, running_a_game stays false and behaviour should be unchanged. Tests should pin down three things. A failing watch_folder still returns 2 with its error line on standard error, after end_watching has been called. A normal run still prints the "watching" lines, with the Ctrl-C hint only on a terminal. With running_a_game set, neither the hint nor stop-request handling appears.